Uncompressed bitmap video in AVI is reported with a made-up codec code derived from the codec's name. The container actually stores the Windows constant BI_RGB, which is 0 and means no code at all. The report should show the value as stored, so the description matches what the file really holds. Real four-character codes such as "DIB " should still be reported as they are.

At present, VideoCodecTag returns the container's codec_tag only when the format stores video four-character codes and the tag is printable. Otherwise it falls back to VideoCodecCode(codec_id). In an AVI or ASF bitmap header, the compression field of an uncompressed or run-length stream often holds BI_RGB (0), BI_RLE8 (1), BI_RLE4 (2) or BI_BITFIELDS (3). None of these is printable, so we report a code the file never contained. I add a narrow check ahead of the printable test: a tag of 3 or less, codec rawvideo or msrle, in avi, asf or asf_o. In that case the stored value is returned. I don't return every non-printable tag, because elsewhere a zero tag probably means nothing was stored, and the fallback code is useful there.

A printable tag such as "DIB " still goes through the existing path. The test builds a small AVI with 16x8 24-bit frames. It checks that BI_RGB yields a description with no codec and a Codec of 0, and that "DIB " survives unchanged.